The playback device only opens WAV files, so FLAC, Ogg and MP3 sounds that the window can draw still cannot be played. Opening a sound file for streaming should accept the compressed kinds as well as WAV and RF64. It should still refuse anything else, so that what plays always matches what is drawn.

Today the SoundFile constructor opens the path with sf_open and reads the type from info.format. It accepts only SF_FORMAT_WAV, WAVEX or RF64 and otherwise throws "Not a WAV file." The header comment still describes it as a WAV-only class. The loader already decodes FLAC, Ogg and MP3 for drawing, so the device is now the narrower of the two. I will widen the accepted types to SF_FORMAT_FLAC, OGG and MPEG. I do not want to trust libsndfile's guess on its own, though. I will also classify the file by its first bytes through ClassifySoundFile, the same way the loader does, and require the two to agree. A wave kind needs a wave type and a compressed kind needs a compressed type. That way a file the loader treats one way is never played as another.

The error text stays "Not a WAV file.", even though that wording is now narrower than the rule it reports. The check for no sound (sample rate or channels of zero or less) is unchanged. In this header only the comments need updating, to list WAV, RF64, FLAC, Ogg and MP3. Tests should open a FLAC, an Ogg and an MP3 successfully. They should also check that a file whose bytes and libsndfile type disagree is refused.